The analysis sources and their tests have drifted away from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand and no longer line up, and the include blocks are ordered unevenly: gtest sits in its own block and the app_state header is out of order. Every contributor who runs the formatter gets unrelated churn in their changes. Bring these files into line with the formatter's output so that later changes show only real edits. No test and no piece of behaviour may change along the way.

At present the summary-count test file follows its own header with gtest in an angle-bracket block of its own, then the Qt headers, then the project headers with "core/app/app_state.h" placed after the reports headers. That is not alphabetical. Several calls, such as the ComputeSummary call in the fixture's Compute helper and the one in PeriodsThatHoldNothing, run well past the column width the rest of the code keeps to. The trailing comments in the Case struct and the counts table were padded by hand to columns that no longer match. The same patterns turn up in the analysis header (the AnalysisAxis enum comments, CategorySet::add, the Table struct, the ScanDataFiles declaration) and in the extraction and summary CSV tests.

The cause is simply that these files were never run through the configured formatter, or were edited after it ran. I want the formatter's own output here, not a hand-tidied version. Otherwise the next person who formats a file they touch inherits a pile of whitespace noise. So I run clang-format over the affected files and accept what it produces: the include regrouping, the wrapping at the limit and the re-aligned comments. I don't try to impose a layout of my own.

One judgement call is which tables to protect. The SingleCells case list in the extraction test holds long lambdas written one per case, with the expected text on a following line. Reflowing that would make it much harder to read. I wrap it in clang-format off and on markers. For the counts table in EveryListAtAllCountsEveryReportOfThePeriod, the formatter bin-packs several entries onto a line. I let that stand, but each comment has to stay attached to the entry it explains. "// b" must still follow the Circumstance 3 entry. "// 23:00 and 22:00 are …" must still follow Hour 12. The "1.9"/"30" comments must stay with Experience 1 and Experience 8. I check each of these by eye, because a comment that drifts onto the wrong entry would mislead a reader even though the code still compiles the same.

The captions array with the Japanese strings needs the same check. The formatter re-aligns those columns, and the full-width text may make the alignment look uneven in some editors. What matters is that the seventeen strings keep their order and spelling, and that the full-width middle dot comment stays on the last line. The SummaryCsvText expectation is another case: it is a string literal split across adjacent pieces. Rewrapping it must not join or split the literal content, including the trailing spaces and "\r\n" sequences.

Nothing outside formatting should move. The enum values keep their numbers. CategorySet::add keeps its bound check against kMaxCategoriesPerReport. The ScanDataFiles signature keeps its parameters and the kScanThreadsAuto default. Every test keeps its expected values. Moving gtest after the Qt headers changes include order, so I want a full build to confirm nothing depended on the old ordering. That is unlikely with these headers, but it is worth the build.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check: the summary, extraction and CSV tests should all compile and pass with identical expectations. I also want a formatter check run over the touched files afterwards to report no further changes, so that only the deliberately fenced table differs from what the formatter would write.